The benchmark program can generate a large test database for group planning, on SQLite or in a PostgreSQL schema, and keep it between runs. That step can only be used inside the group benchmark. A new qualification-matrix benchmark needs the same database of `rows` entries without generating it a second time. The generation step should be shared across benchmarks while the group figures stay the same.

Today `database(folder, pgBase, rows)` sits in the anonymous namespace of the group benchmark's file, together with `seconds`, `kGroup`, `values` and the rest. Its job is to make the generated database once, keep it for later runs, and print how long generation took. The matrix benchmark will be added to the `--only` parts and run on `large.back()`. It needs the same target, and copying the function would make two generators that can drift apart and could produce two differently shaped databases. So I will declare `orv::bench::generatedDatabase` in the shared bench header, next to `Options`, with a comment that describes what it builds. The header now has to include data/connection.h to get `ConnectionTarget`.

In this file I close the anonymous namespace before the function and define it with its qualified name. `seconds` stays internal, because the function uses it. `kGroup` and the group-only helpers go into a second anonymous namespace after it. `using namespace orv` moves to file scope so that both parts still compile. The only caller, in `runGroupBench`, changes to `bench::generatedDatabase`. The body and its printed output do not change, so the group figures should come out the same. A check would confirm two things: the group run still reuses an already generated database instead of remaking it, and both benchmarks resolve to the same SQLite file or PostgreSQL schema for the same `rows`.